Today the only way to learn whether an outside XML file would be accepted is to read all of it. Reading can fail because the file is missing, is not a regular file, or is larger than the outside-file size limit. Some callers only need a yes or no before they act, for example before changing the register. They should be able to ask without loading up to the whole limit into memory. The answer and the error text must match what a real read would give.

`ReadFromStart` opens the file with a `RecordFile` and measures its size. In whole mode it refuses a file over `maxBytes` with EFBIG. Otherwise it resizes the output string and reads into it. `ReadWholeFile` and `ReadFileStart` both go through it and always get bytes back. A caller that only wants to know whether the read would succeed has to pay for the full allocation and read, and it can only guess the refusal rules if it repeats them elsewhere.

I want the check to reuse the exact open, measure and size-refusal path, so it cannot drift from the real read. The simplest way is to make the output parameter optional: a pointer, where null means open, measure, apply the same refusals and return success before resizing or reading. With that, `ReadWholeFile` and `ReadFileStart` pass `&bytes`, and a new `CheckWholeFileReadable` passes nullptr in whole mode. I considered a separate function that calls stat(). I rejected it because it would have its own idea of what "refused" means, for example for non-regular files that `Open` may reject. The outside-XML layer then gets a `CheckOutsideFile` that shares the EFBIG wording with `ReadOutsideFile` through one helper.

There are a few edge cases. Clearing the output must be guarded, because the pointer can now be null. A negative size is still reported as EIO. An empty file passes the check. A test should confirm four things: the check succeeds on a small file; it fails with EFBIG on a file one byte over the limit; it fails on a missing path; and its result matches `ReadWholeFile` for each of these inputs. It should also confirm that `ReadFileStart` still truncates at `maxBytes` rather than refusing.